The Figma import tests build their fake API payloads by hand. Every test spells out nested JSON objects for nodes, the nodes endpoint and the images endpoint. The result is long and repetitive, and small differences between hand-written payloads are hard to see. I want these fixtures written through shared helpers, so that the tests stay short and consistent. Test behaviour must stay the same: same routes, same answers, same assertions. Adding a new Figma test should then not mean copying the response shapes again.

Today the anonymous-namespace `frame(id, name)` builds a FRAME node as a literal QJsonObject. The node has id, name, type, an `absoluteBoundingBox` from `box(0, 0, 375, 812)`, and one TEXT child with id `id + ":1"` and `box(20, 40, 80, 24)`. The rate-limit test then defines two local lambdas. `nodes` wraps a frame in `{"nodes": {id: {"document": ...}}}` with status 200. `images` returns `{"images": {id: "{base}/render.png"}}`. Other Figma tests probably repeat the same shapes. That duplication is why I want shared builders in a common test-support place.

I plan to use a `figmaNode(id, type, box, children, name)` helper for nodes. It also covers the TEXT child, which has no name, so the name parameter has to be optional and trail the others. If it is empty or missing, the helper must leave the "name" key out rather than write an empty string. Otherwise the payload changes in a way the importer might notice. The lambdas become `nodeAnswer(id, document)` and `renderingAnswer(id)`. `nodeAnswer` takes the whole document, not a name, so other tests can pass any node tree. Both must still yield 200 responses with the same JSON layout, and `renderingAnswer` must keep the `{base}` placeholder that the fake server probably fills in. I still need to check where these helpers live, perhaps a shared header beside `box`, `png` and `withHeaders`, and whether other test files should switch to them now.

No production code changes. The existing assertions are what pin this down. The 429-then-200 retry path on `/v1/files/KEY`, the two frames 首页 and 详情, and the 750×1624 render must behave exactly as before. A missing-key difference in the helpers would show up as a failing import, while key ordering cannot differ, since QJsonObject keeps its keys sorted.